Number-to-text conversion is spread around the code. The report writer calls snprintf for fixed-decimal numbers and clock times, and it does its own to_chars round trip for JSON floats. Order text calls to_chars directly. I want one shared numeric-text module to provide all of these, so the formatting stays consistent, stays locale-independent, and can be tested in one place.

Today the report code has several number formatters of its own. Fixed uses snprintf "%.*f" into a 64-byte buffer, which would cut off a large value such as 1e300. Clock uses snprintf "%llu:%02llu". FloatJson runs a float through to_chars and back through from_chars to get the double that its shortest text reads as. OrderText calls std::to_chars for each number. The numtext header already has IntToStr, FloatToStrG15 and FloatToShortest, so it is the natural home for these, rather than keeping copies wherever they are used. I'll add a fixed-notation formatter built on to_chars with std::chars_format::fixed. It returns "nan"/"-nan"/"inf"/"-inf" explicitly, clamps the decimals to 0–60, and uses a 400-byte buffer, which is enough for the largest double. I'll also add a buffer-writing integer helper for OrderText, plus ShortestDouble, which passes NaN and infinities through unchanged.

Clock can be built from IntToStr, padding the seconds with ":0" when they are below 10. That removes the last need for cstdio in the report code. Tests should compare the fixed formatter against snprintf across signs, halfway cases like 0.15, tiny and huge values, and 0, 1 and 3 decimals. They should check that ShortestDouble(570.8f) equals 570.8 and that NaN and -inf survive. The integer writer should match IntToStr at INT64_MIN and INT64_MAX in a 20-character buffer.